The auction window's keyboard handling is patchy. Undo works only through a single shortcut, and there is no redo. Return and Space can act on the wrong control after a save. After a listing the grid loses its place. The clerk wants to keep the hands on the keys: undo and redo anywhere in the window, list and save by key, open the end editor from the grid. The focus should come back to the grid afterwards, and the grid should return to its row and item.

Today the window only wires Ctrl+Z, through a QShortcut created in the constructor, plus Esc for stop. There is no redo. Nothing handles list or save keys at window level, and the grid has no key for opening the end editor. When updateBusyState disables controls during a save, the focus drops onto whichever control comes next. That can be the daylight box, and a reflexive Space then ticks it. A listing also resets the grid, so the clerk loses the current cell.

I'll drop the lone undo shortcut and route keys through the window's existing eventFilter, with windowKey checked first, so one place sees every key: undo, redo, list and save. I'll capture the focused widget before disabling and send it to the window if it was disabled. Before each listing I'll record the row, column, item id and store, so the grid can find the same item again rather than just the same index. The discard question should default to No. Tests should pin Space and Return during and after a save, Ctrl+Z and Ctrl+Y from any control, and Enter and Esc on the editor.